The drawing surface interface leaks Qt strings. SetDrawWidth takes the raw line-width text and parses it, and Print takes a QString. A surface that only records calls still has to parse and convert. The interface should carry plain values: a pen width as an integer and ASCII label text. That way recording surfaces need no painting or string handling, and the nets' width logic stays out of every surface.

Today PainterSurface::SetDrawWidth receives a QString and runs ParseDrawWidth on it, keeping the old width when the result is not positive. Every implementation repeats that, and each also carries a drawWidth() override so nets can return to the current width. Print takes a QString, so callers like DrawLabels convert ASCII label text before calling. I'll change the interface to SetDrawWidth(int) and Print(std::string_view). PainterSurface accepts a width only when it lies between 1 and MaxLineWidth; anything else keeps the pen, as the interface comment now states. Zero, negatives and oversized values should be tested. Print converts with QString::fromLatin1 using an explicit size, because string_view need not be null-terminated. The existing guards still apply: unusable position, empty text, repeated text.

drawWidth() leaves the interface but stays a plain accessor on PainterSurface. Any net that reads it through DrawingSurface probably has to be reworked. The recording surface logs the width as its digits. The parsing of the combo-box text moves upstream, probably into the display settings, since copyFigures now gets state.display.